Three problems in the main window. On a small screen it can open taller than the screen can show, with the title bar pushed off the top. After a month's results are shown, editing a revenue or master field leaves the old figures looking valid when they no longer match the fields. The fields' context menu and undo/redo need to work the same way for every field. Results should clearly show when they are outdated and tell the user how to refresh them.

Today the constructor sizes the window in three steps. It takes sizeHint expanded to 1000×640, bounds that by availableGeometry, then expands it to minimumSizeHint. The frame is never counted, so the title bar and borders can run past the screen. I will pull the sizing into a free function, window_size, that takes the frame as margins. Because it is pure, a test can check its rules directly: the frame is subtracted from the screen, the wide layout is used where it fits, and the minimum wins over the room. Before the window is shown the real frame is unknown, so I estimate it from the style's title-bar height and frame width. Once it is shown, fit_to_screen reads frameGeometry, resizes if needed and moves the frame's top-left corner back onto the screen. I still need to check where it should be called, probably on the first show.

For the results, results_current compares inputs_in_fields for the evaluated month with the stored inputs. show_results_state then greys the amounts and adds a "press the month button again" note to Frame1's title. The title now comes from month_adjective, so evaluate_month stops setting it itself. Text11's normal text colour changes from July on, so I keep it in working_text_ instead of a fixed black. The expected output for "revenue too large" changes to show the outdated title. The amount menu becomes a general field menu, and undo_edit is added for every field. The undoing_ flag probably keeps an undo's own text change from being recorded as a new edit.